When the table's columns are auto-fitted, widths come from a crude guess: lowercase letters count as narrow and every other character as wide. Real fonts don't follow that, so columns end up too wide or clip text. Auto-fit should size columns to the width the actual display font gives each character.

Right now AutoFitColumn sums a width for each character of every cell in the column. A character in 'a' to 'z' adds narrow (default 88) and anything else adds wide (default 110). The widest row gets 250 added as padding, and a width under 2 falls back to 250. Digits, capitals and punctuation are all costed the same, so the result drifts from what the font really renders. The grid code has no access to font metrics, so I want a process-wide per-character width callback, CharacterWidths, that the UI can install through a static setCharacterWidths.

The callback is used only when one is set and the caller passed neither narrow nor wide. An explicit narrow or wide still means the old heuristic, which keeps existing callers and tests predictable. An empty callback also falls back to the old heuristic. The padding and the minimum fallback stay as they are. The UI side still needs to install the measurer, probably using the table's QFontMetrics. Tests should cover three cases: an installed stub width function, explicit narrow or wide overriding the stub, and clearing the callback, which restores the old sums.